The window-hold benchmark reports only one combined number per hold, the command's own time plus the longest event-loop stall over the following second. When a large-project hold misses its goal, there is no way to tell which part is slow. It also always runs every project size, even when someone only cares about the worst case. The benchmark should optionally show each hold's two parts and optionally run just the biggest configuration, 1,080 clips on 1,080 tracks.

Today `hold` times the command with a QElapsedTimer-style clock, converts it with `ms`, then adds `longestStall(1.0)` and returns only the sum. To split the two parts out I keep the stall in its own variable. When an environment variable is set I print both on stderr, so the printed table on stdout keeps its form for anyone reading or parsing it. The return value is still the sum, so medians and worsts come out the same. An environment variable fits the existing setup better than a command-line argument, because the header already configures the run through the environment (QT_QPA_PLATFORM, the private HOME). It also leaves `main`'s argument handling alone. I test it for presence with `std::getenv`, so any value turns it on. That matches how I'll document it as "=1".

For the second need, the nested loops run clips over {432, 1080} and tracks over {36, clips}. Rather than reshaping them, I read a second variable once before the loops. Inside, I skip every pair except 1,080 clips on 1,080 tracks, which is the case the goal line names. With the variable unset, all four pairs still run. The detail output goes to stderr for every hold, so with three runs per measure it will be chatty. That's acceptable for a diagnostic switch. Both variables get a short comment where they're read or in the header.